The rule that formats a message-table text with a data argument lives privately in the chip-info code, so other chip database code cannot show such messages the same way. It should be shareable, so every caller formats the text when its conversions fit the argument and otherwise shows it unchanged.

Today the chip-info source keeps FormatDataText in its anonymous namespace. It calls platform::TryFormat with the text as the format and one string argument. If that succeeds it returns the formatted result; if not, it returns the text as it stands. Because it is file-local, any other chip database code that shows message-table text would have to copy it. Copies could drift apart, for example by formatting blindly and garbling texts whose conversions do not match the argument. I would rather move the helper into a shared chipdb text header and include that header here than keep a private copy and duplicate it elsewhere.

The callers in this file stay as they are, so the shared helper has to keep the same name, signature and fallback behaviour, and it probably needs to sit where unqualified lookup from this file still finds it. Any other place that formats these texts by hand should still get a look, to see whether it should switch over. A test should check three things: a text whose conversion matches one string argument comes out formatted, a text whose conversions do not fit comes back exactly as given, and plain text without conversions probably passes through unchanged.